A request coming in from the bridge can be too large, fail to parse (a lone surrogate, nesting too deep, text cut short), or be valid JSON that is not an object. In each case we want it refused with a readable reason and error detail that the bridge can answer the call with. Today there is no single place that makes this decision.

Right now there are two related pieces here. check_request_size rejects text that is too large, and request_id_of pulls the call id from the head of the text. Nothing combines the size check, the parse and the shape check into one step that returns either the parsed object or a BackendError. I'm adding read_request(text), which returns Result<json::Json>. It checks the size first, so oversized text never reaches the parser, and it passes that error through unchanged. A parse failure becomes ErrorCode::Internal with the message "请求内容无法解析，已拒绝", and the parser's error goes in as detail. A value that parses but is not an object gets the same message with the detail "not a JSON object". Keeping the user-facing message fixed and putting specifics in detail lets the bridge show one sentence while the logs keep the cause.

The test should cover a valid call whose "cmd" can be read back. It should also cover a lone \ud800 escape, whose detail starts with "lone leading surrogate". Nesting 600 brackets deep should fail with "nesting deeper than 512 levels". Truncated text should fail, with no particular detail asserted. An array should fail with "not a JSON object". Text of k_max_request_size + 1 bytes should fail with "请求内容过大，已拒绝", and its detail should start with that size. The dispatcher probably still needs to be pointed at read_request, and I need to look at where it parses now.